The serial and TCP Modbus links each carry their own copy of the same prepare-then-exchange plumbing. Each remembers the prepared function, slave id and request in its own private fields, and each implements PrepareRead, PrepareWriteOne, PrepareWriteMany and Exchange separately. The two copies can drift apart, and a fix made to one transport is easily forgotten in the other. Both links should prepare and run read, single-write and multi-write requests through one shared path, and what the operator sees on either transport should stay as it is.

Today RtuLink derives from RtuExchanger and ModbusLink. It overrides the three Prepare methods and Exchange itself, and it keeps preparedFunction_ (default Read), preparedSlaveId_ (default 1) and an RtuRequest prepared_. TcpLink does the same with a TcpRequest. Apart from the request and context types and the transactions they run, the two sets of overrides do the same job.

I want to lift that job into a class template, PreparedRequests, parameterised on the link (CRTP), the transaction context and the request type, and derived from ModbusLink. It owns the prepared state and implements the Prepare methods and Exchange. Each transport supplies only a table of transactions per operation, for example kRtuTransactions as a TransactionTable<RtuTransactionContext, RtuRequest>, and passes it in its constructor. I prefer a table over virtual per-operation hooks because the transactions already live in RtuTransactions and TcpTransactions and can be looked up directly. Because the constructor receives the table by reference, it has to be a const object with static storage that outlives every link, so it is declared extern here and defined once in a source file.

The Rtu and Tcp source files lose their old Prepare and Exchange bodies and gain the table definitions. The labels, RequestFinalWhenPrepared, SentRequest, OutOfStep and Resynchronise stay per link. The template has to keep the same starting values, Read and slave id 1, so an exchange called before any prepare behaves as before. Tests should pin down the request bytes sent and the registers decoded for every operation on both transports, along with the result codes when a peer does not answer in time.